When the database is SQLite, a text value that merely looks like a binary literal, such as the label X'CAFE', comes back converted to hexadecimal instead of as the text itself. Only columns the driver describes as binary should become hex. All other text, including user labels, must come back unchanged, because the poller reads user tables full of such text.

Right now OdbcConnection::Execute builds a ResultStyle whose blobLiterals flag is set when IsSqliteDbms(dbmsName_) matches. It passes that style to ReadResultSet, which probably then treats strings in the X'...' shape as blob literals and turns them into hex. The cause is guessing binary-ness from the text's content rather than from the column's type. That breaks any VARCHAR value, or any text expression such as label || '', whose content happens to match the pattern.

Making the pattern match stricter would still misread some user text, so I drop the style entirely. ReadResultSet takes only the statement, rows, columns and diagnostics, and binary handling relies on what the driver describes. The include of the SQLite dialect header goes from this file. ReadResultSet's signature and body in the result reader need matching edits, and I still need to check for other callers of ResultStyle. A test should pin down that an upper-case label X'CAFE', a lower-case label x'00' and a concatenated expression all stay text, while real BLOB values X'CAFE' and X'00' still read as CAFE and 00.